The drawing window cannot yet be relied on for the azimuthal dial (kind 'a') or the bifilar azimuthal dial (kind 'f'), and the parameter dialog has no page for azimuthal settings. Both kinds should behave like the dials that already work. The window shows the right German caption. The picture is drawn for both circle modes. Print gives a one-page document, and HPGL and DXF save at true size. Zoom and origin picking are offered only for the bifilar dial, and a picked origin carries through to the plot file. Without this, users cannot construct or export these dials.

The window already serves planar, cylinder and horizontal-altitude dials. It gets the caption, the commands, the picture and the print and save paths from a per-kind family row, not from branches of its own. The parameter page registry maps each config::ParameterPage to a factory, and it has no Azimuthal entry yet. That is the gap on the dialog side. On the window side, the azimuthal and bifilar kinds probably need rows of their own: a caption, whether zoom and origin picking apply, and how the picture is rendered. I want to confirm in the family table which of these fields already exist before adding the rows.

I could special-case 'a' and 'f' inside DrawingWindow, for example by enabling ZoomInButton when the kind is 'f'. That is the wrong direction. The test's premise is that these dials reach the window "through the family seam alone". If the window learns about specific kinds, every later kind widens the window again. So the work goes into the family rows, plus one registry line that maps ParameterPage::Azimuthal to Make<AzimuthalPage>.

The test is table-driven over three cases. The first is an azimuthal dial with date circles (azimuthCircleMode 0). The second is orthographic (mode 1, altitudeCircleSpacing 3), so both rendering branches produce real ink; more than 2000 inked pixels is the bar. The third is the bifilar dial. For each case the test checks the exact caption, either "Konstruktion einer Azimutalsonnenuhr" or "Konstruktion einer Bifilar-Azimutalsonnenuhr". It checks that ZoomInButton is enabled only for bifilar. It checks that Print opens the dialog once more, with the count kept across cases, and writes a print.pdf with one page. It checks that HPGL output starts with "IN;". It checks that the DXF has $EXTMAX 10 at 411.00, which pins true size in mm at plot scale 1 with divisor 40.

Each iteration has to begin from a clean state. That means calling config::ResetDialParameters, setting the kind and circle fields, and replacing output::TheDrawingView with a fresh DrawingView. Otherwise an origin picked in an earlier case would leak into a later one. The save panel asks about a grid on every save, so the sink is scripted with MessageAnswer::No before each Next click. Saved files are named after the case, so no case overwrites another's saved output; print.pdf is shared and rewritten by each case.

For the bifilar case, the test clicks at (300, 200). It asserts that the view's origin becomes exactly that point. It then saves HPGL as "picked" and looks for the origin's 1 mm circle, ";PU x y;CI 40 ,0.2". Here x is lround(16157·300/W) and y is lround(10480 − 10480·200/H), taken from kPicture's size. Computing these from kPicture rather than hard-coding them keeps the check valid if the fixture's picture size changes. The check ties picking, view state and plot mapping together in one assertion.